Today the download subcommand sends an image to only one panel at a time, through a single --port DEVICE. A rig that updates several panels together has to run the tool once per panel, one after another. I want one download run to load several panels at once, either by giving --port more than once or by naming the devices with --ports GLOB. Each panel must get its own image, and its later downloads must continue from its own last header. The usage text should describe both forms, and language choice must still follow --lang or the locale.

At present the entry point keeps its own ChineseFromEnvironment helper. It reads LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides the result. The language is Chinese when that value starts with "zh". The result feeds fromEnvironment, which TakeLanguage lets --lang override. The usage table lists download as taking exactly one --port DEVICE. The engine side, where each device keeps its own register mirror, is what lets several downloads run in parallel. What the command line needs is to advertise and accept the new forms: repeated --port DEVICE, or --ports GLOB.

Platform code is starting to hold more of this kind of environment knowledge, and the download command will probably need to report per-panel results in the right language. So I am moving the locale check into dravik::platform as LocaleIsChinese. It sits beside the interrupt handling in the POSIX platform file, which gains the <cstdlib> and <cstring> includes it needs. The logic stays exactly the same, including the order of the variables and the rule that an empty value is skipped. main then calls the platform function. I could have left the helper in the entry point, but a Windows port would then have to fork this file rather than supply its own platform implementation. Whether a non-POSIX platform file also needs a LocaleIsChinese still needs a look. The console header has to declare it.

The one-line usage string for download changes to "(--port DEVICE... | --ports GLOB)" and says the image goes to one panel or to several at once. RunDownload's argument parsing has to match that text. A test should show that two emulated panels on separate pseudo-terminals, loaded on two threads, each receive their own image. A later download to one device should sync from that device's own last block header, with the block number and last-block flag the same as after its first download, whatever the other device was sent.